When I open the pinned-messages panel in a channel and then switch to another channel, the panel stays open. It should belong to the channel it was opened in and close when another channel opens. Coming back later should show the channel without it.

Right now MessagesViewModel subscribes to navigation with the same plain `changed` callback it uses for messages and permissions. That callback only invalidates the view. Nothing clears `pinsShown_` when the channel changes, so the panel either carries over to the next channel or, at best, reappears when I return. The header comment on showPins says the pins show "whenever it is open, until closed", which matches that behaviour. That comment needs to say the panel also goes when another channel opens.

I'll give navigation its own callback. It resets `pinsShown_` whenever it holds a channel different from `currentChannelId()`, then invalidates. Doing this on navigation, and not by filtering in the snapshot, means leaving a channel forgets the panel outright. Navigating back to the same channel won't resurrect it. The test should cover this: open pins on general, navigate to another channel and back, then expect no "pins" key in the messages snapshot.